Saving a picture reports failure in a fragile way. Both the JPEG encoder and the file writer hand back an out-parameter error string, and the save code treats an empty byte buffer as the sign that encoding failed. The rest of the program is moving to a single success-or-message result for file and load operations, and picture saving should work the same way. Then an encoding failure is recognised as a failure rather than guessed from an empty buffer, and every error box shows the message the failing step produced.

Right now each of the three picture-saving handlers (Kpmentsemsnven1Click, Kpmentsemsnven2Click and Mentskpknt1Click) declares a std::string error and calls EncodeJpeg(picture, &error), which returns the bytes. It passes both to SavePicture. SavePicture shows the error text in a critical box when jpeg.empty(). Otherwise it asks for a path and calls WriteJpegBytes with another out-string. So the empty buffer stands in for failure, and the message lives in a separate string that only matters in that case.

EncodeJpeg and WriteJpegBytes now return a Status, and EncodeJpeg fills a caller-owned byte vector. I adapt this file to match. Each handler declares the vector, keeps the returned Status as encoded, and passes both to SavePicture. SavePicture tests !encoded instead of emptiness and shows encoded.Message(). The write result goes into a Status inside an if-initialiser so its scope stays tight, and written.Message() goes into the box. I could keep the old emptiness test on jpeg alongside the Status, but that leaves two signals that might disagree. Letting the Status decide is the point of the change.

Edge cases stay as they were. Cancel returns an empty path and writes nothing. In Mentskpknt1Click the earlier page is still restored with setCurrentIndex after SavePicture, whatever the outcome, because SavePicture only returns early and never throws. The encode still runs before the dialog, so an encoding failure shows the box without ever asking for a file name. The box title and the flow are unchanged.

Other callers of EncodeJpeg, WriteJpeg and WriteJpegBytes probably need the same treatment and still need a look. The jpeg tests should pin down three things. A successful encode returns an ok Status with non-empty bytes. An empty QImage gives a failing Status with a non-empty message and clears a vector that had contents. WriteJpeg on an empty picture fails with a message and leaves no file behind. A small helper in the tests can keep the byte-only checks short.